Reading the [Window] section of the settings file has lower limits on the window width and height, the log position, the sidebar width and the log height. No test checks what happens exactly at those limits and one step beyond them, so an off-by-one slip could go unnoticed. I want that behaviour pinned down so saved layouts load predictably.

The reader probably treats these numbers in two different ways. A width below 320 or a height below 240 falls back to the default 640 by 480. A log position outside 0 to 2 falls back to 0. A sidebar width below 120 or a log height below 12 is raised to that floor instead of being thrown away. Those are exactly the kinds of comparisons where a "<" written as "<=" slips through, and the existing tests in SettingsFileTest do not probe the edges. So I am adding no behaviour, only one table-driven test that states the contract. Each case calls core::ResetSettings, reads a [Window] section through ReadText, and checks core::CurrentSettings.

There are three cases. The first puts every value exactly on its limit, and each must be kept. The second goes one step past each limit: 319, 239, 3, 119 and 11. Here the width, height and log position must give their defaults, while the sidebar width and log height are raised to 120 and 12. The third uses large values (5000, 4000, 9000) with a log position of -1. The large values must survive unchanged, which shows there is no hidden upper clamp, and -1 checks the negative side of the log position range. I always include x and y, in case the section needs a position to count as valid. SCOPED_TRACE with the key text shows which case failed.